The field mapping editor cuts long parent keys in the alias by byte count, not by character count. A key made of non-ASCII text, such as 300 "é" characters, is cut to 255 bytes. That can split a multi-byte character and show fewer characters than intended. The shown key should hold whole characters, up to the intended limit.

Today ReloadItems in TSFieldMappingEdit splits the alias at the first '='. It fills IForeignKey2 with alias.substr(equals + 1, kParentKeyShown), or with alias.substr(0, kParentKeyShown) when there is no '='. The alias is a UTF-8 std::string, so kParentKeyShown (255) limits bytes. With two-byte characters the cut shows about 127 characters and can land in the middle of a sequence, which leaves an invalid trailing byte in the edit text. I mean the limit to count UTF-16 units, which is what the control holds. So I'm adding a helper, UTF16Prefix, that takes a string_view and a unit count and returns the longest UTF-8 prefix that fits. Both branches use it, and the constant's comment now says what it counts. The helper also has to avoid splitting surrogate pairs, so that four-byte characters don't break.

The existing test case "a long parent key" uses ASCII 'k', where bytes and characters agree, so it can't catch this. I'm changing it to 300 "é" characters and expecting 255 of them back. The old substr(0, 255) expectation would give the wrong answer here.